Source formatting across the project is inconsistent. Some single-statement loops and conditionals keep their body on the same line. Other statements and comments run past the column limit the rest of the code uses. The code should be reformatted to one style, so that an automatic formatter finds nothing to change and later diffs contain only real edits. Behaviour must not change.

In this block arena test file, several `for` loops put their body on the same line as the header. Examples are the final loop that deallocates `blocks[i]` with `sizes[i]`, the loop that builds `spans` from `address(block)`, the overlap check with `ASSERT_GE(spans[i].first, spans[i - 1].second) << i`, and the cleanup loop over `blocks`. The other files touched in this sweep follow the same rule. Single-statement loop and `if` bodies move to their own indented line, and over-long lines get wrapped, including calls, conditions, initializers and comments. So I apply the formatter's rules uniformly instead of picking lines by hand.

The approach is to break each loop after its closing parenthesis and leave the body's tokens exactly as they are. I add no braces and make no semantic edits, which keeps this a pure formatting change. One thing needs care. The `ASSERT_GE` with a streamed `<< i` must stay a single statement under the `for`, and it does, because only whitespace moves. No new test is needed. The existing tests, such as `ManyBlocksNeverOverlap` and the size-class reuse test, should build and pass as before. A formatter check run over the tree afterwards should report no further changes.